A consumer calling Next on a PacketSource can block forever once the source has been stopped. Stop can land while the reader is waiting for room in a full queue, and then Next never learns that no more packets are coming. Next should deliver every packet the reader managed to queue and then report the end, whether capture ended naturally, on a closed handle, or through Stop, without ever waiting indefinitely.

Today readerLoop signals the end by pushing an Item whose end flag is set, through the same put lambda it uses for packets. That lambda gives up and returns false when stopping_ is set and the queue is full. When a packet put fails, the loop returns immediately and no end item is ever queued. When the final end put fails, the end item is simply lost. Next, meanwhile, spins on TryPop with a Backoff and has no other exit. So a consumer still reading after Stop, having fallen behind until the queue fills its 1000 slots, can wait forever. The end signal can't be forced into a full queue because nobody may be draining it, so I take it out of the queue. The queue will hold only DecodedPacket, and an atomic readerDone_ will be stored with release ordering as the reader's last action. A failed put then breaks out of the loop instead of returning, so that store always runs.

In Next, whenever TryPop fails I load readerDone_ with acquire ordering. If it is set, I return the result of one more TryPop. Any packet queued before the flag went up is visible to that last pop, so nothing already queued is dropped. The ended_ member goes away, since an empty queue plus the flag already makes repeated calls return false. Tests should cover three cases. Stop with a full queue and no reader, then drain: Next must return the queued packets and then false, not hang. End of a file must deliver every packet before false. Calls after the end must keep returning false.